The startup sweep of old conversation files deletes any conversation older than the retention period, including ones whose changes still await a keep/undo review decision. Those reviews are then left with no page to settle them. Conversations under review should be kept whatever their age.

Today SweepExpiredSessions keeps a file only when RetentionDays is below 1 or the file's age in days is at most RetentionDays. Otherwise the file is deleted. Nothing checks whether the review state still names that session. A conversation whose diff awaits a decision, or whose run the editor did not see end, can therefore lose its file. Only that conversation's page reaches the review, so the record is orphaned. I give the sweep a set of kept session ids. Any entry whose name, minus its six-character ".jsonl" suffix, is in that set counts as Kept regardless of age. The header gets a default empty set so existing callers keep working. The module builds the set from the "sessions" object of the diff state file, read before that state loads.

I filter inside the sweep rather than excluding files at the caller, so the Kept count stays truthful. The existing folder and link checks also still run first. A test should pin that an expired file named in KeptIds survives and is counted as kept, while an expired file not in the set is still deleted.